Poison and sickness each repeat the same per-turn routine: roll a one-in-N chance, take a share of damage, print a message, then check for death. Adding another ailment means copying that block again, with the risk of getting the order or the death check wrong. The wanted outcome is one shared way to express "this ailment sometimes hurts", with exactly the same in-game behaviour as today.

Today Player::TickPoison and Player::TickSickness each end with the same inline block. It tests rng.Random(odds) == 0, calls TakeAilmentDamage with a share, prints a message with PrintWords, and calls CheckPlayerDeath with a cause string and kDungeonKiller. Poison uses 5 and 0.06 with "The poison burns in your veins. ". Sickness uses 20 and 0.115 with "You feel very sick. ". I want a small free helper next to TakeAilmentDamage that takes the odds, share, message and cause. It should return early when the roll is nonzero, then run the same three steps in the same order.

Because it is a free function, the death check has to go through the global player, the same object TakeAilmentDamage already modifies. That should be equivalent as long as these ticks only run on that player, which I should confirm. Each tick must still consume exactly one RNG draw at the same point, so that seeded sequences do not shift. TickBleeding and TickDizziness are worth a look in case they follow the same pattern. A test should seed the RNG and check that damage, message, death cause and the number of RNG draws match the old behaviour for both ailments.